A client that disposes of its audio queue from inside that queue's own output callback is not handled correctly. The destructor detaches the thread in that case, but the queue's memory is freed anyway. When the callback returns, the thread keeps running and still uses that freed state: its mutex, its queued buffers, its sound output. Disposing of a queue from its own callback should be allowed and safe. The thread should finish on its own, flush the output, and only then release what it used. The public interface and the `newOutput` factory should stay as they are for callers.

Right now `AudioQueue` holds everything itself: the format, callback, sound output, buffers, the mutex and condition variable, the queued deque, the running and stopping flags, the frame count, and the FFmpeg decoder, resampler, frame and packet. The thread it starts captures `this` and runs `run()`. In the destructor, `stop()` is called first. If the destructor is running on the queue's own thread, the thread is detached; otherwise it is joined. After that the decoder objects are freed. The detach branch is meant for a callback that disposes of its own queue, but it does not make that case work. The object is destroyed while `run()` is still inside `callback_(*this, buffer)`. When the callback returns, the loop locks `mutex_`, reads `stopping_` and finally calls `output_->flush()`, all on memory that no longer exists.

The cause is that the thread's working state and the client's handle have the same lifetime. I can't join from the thread itself. I also don't want to change the factory's `std::unique_ptr<AudioQueue>` result into something shared, because callers already hold the queue that way. Delaying the deletion until the callback returns would push extra bookkeeping onto every client. So I'm moving all the state but the thread handle into a private `Engine` struct that the queue holds through a `std::shared_ptr`. The thread lambda captures its own copy of that pointer. If the handle is released from inside a callback, the engine stays alive until `run()` returns and the lambda's copy goes away. The decoder cleanup moves into `Engine`'s destructor. `openDecoder`, `run`, `play` and `playFrame` become engine methods. In `newOutput`, the engine is built and its decoder opened before any `AudioQueue` exists, so a failed open only frees the engine.

The callback still needs an `AudioQueue&`. The engine therefore keeps an `owner_` pointer that the queue's constructor sets to `this`. After a callback returns, `run()` must never touch `owner_` or the queue again, only engine members. The destructor's `stop()` sets `stopping_` under the engine's mutex before the queue's memory goes. Because of that, the loop probably breaks on its next check, before it makes another callback. I'll confirm that the wait condition and the break both look at `stopping_` before `callback_` is called again.

The destructor gets simpler. `stop()` already joins when it is called from another thread, so afterwards `thread_` is joinable only when we are on the queue's own thread, and then it is detached. Joining from outside still means no callback runs after disposal, as the header promises. `start()` after a stop still returns `kAudioQueueErr_Disposed`. Buffers now live in the engine, so the buffer pointer handed to a callback stays valid until the thread ends.

Other things have to change with this. The header no longer needs the FFmpeg forward declarations or the mutex, deque and condition-variable includes, and it needs `<string>`. The unused `threadId_` goes. `format()` and `outputName()` move out of line. The header comment should say that a callback may dispose of its own queue. Each public method now reaches its state through `engine_`. Separately, the music player's playback teardown should stop the queue explicitly before resetting it, so that no refill outlives its reader. I still need to check that code.

The test should dispose of the queue from its own callback, for example on the second callback. It uses an output that records when it is flushed and when it is destroyed. It should check that the output is eventually destroyed, which shows the thread really ends and releases the engine. It should also check that the flush happened before that destruction, which shows the thread's last step ran on live state. A sanitizer build would catch any remaining use of the disposed queue.